The sources are formatted inconsistently. Some calls wrap early, and some short function bodies sit on a single line. Reviews and diffs get noisy with layout churn. Every file should follow one agreed formatter style so future changes show only real behaviour, with no behaviour changing now.

In this transport file, Transport::releaseThread has its empty body on one line. The device_->read call inside IoDeviceTransport::read is split across two lines even though it fits on one under the line width the rest of the project is moving to. Nothing here is wrong functionally; it simply does not match the style being applied everywhere. So I reformat rather than edit by hand: the empty function gets its braces on their own lines, and the read call joins into a single line. The arithmetic, casts, and the n < 0 failure path stay exactly as they are.

The same pass has to cover the other sources too, or the inconsistency just moves. That includes the constructor brace layout in the test thread class, short switch cases collapsed onto their labels, realigned ternaries, and re-wrapped lambdas and long argument lists. Since only whitespace and line breaks move, the existing tests should pass untouched. The useful check is that running the formatter a second time changes nothing, so the tree stays clean.